In the reports window, the units chart puts each unit's full name under its bars. When there are many units, or their names are long (for example "мотострелковая рота 12"), these labels crowd together or get cut off. Nobody can then tell which bars belong to which unit. Wherever the names cannot stand whole under the bars, the chart should still say clearly which unit each bar group is. This applies both on screen and in the printed report.

At present ReportsWindow places the units chart from ReportCharts::units into its view. The axis labels come from the unit names through categoryLabels, which tilts them once they grow crowded but still tries to fit the whole names. On the charts side, unitAxis now works out how much room each unit has. It wraps names at blanks into at most three lines. If any name still does not fit, it switches the axis to plain numbers. ReportCharts::unitKey returns the matching legend text, or an empty string when names fit. So the window has to show that key under the chart.

I'll add a QLabel, unitKey, into the chartUnits layout right after the chart view. It wraps words so a long key stays inside the window, and it is selectable so the names can be copied. It stays hidden when the key is empty. The error branch of refresh() also has to hide it, or a stale key from an earlier report would remain under an empty chart. The header needs the pointer and a forward declaration of QLabel.

The print path adds the same key as a text block, so paper and screen match. A test should use many long unit names. It should check that the axis ends in "15" and that the label found under chartUnits contains entries like "1 — мотострелковая рота 1;".